Soon the coplanar edge flipper will split large meshes into separate surface patches and work on them in parallel. The current test that compares `CoplanarEdgeFlipper::Run` against repeated `FlipCoplanarEdges` passes uses only one small flat mesh, so it would never exercise that parallel path. I need the test to also cover a mesh large enough to go parallel, with each patch's faces scattered through the face array. Per-pass flip counts, the final faces and their adjacency must still match the plain full-pass results exactly. If they drift, the output changes silently.

The current test builds one soup: a flat ellipse of 80 rim points cut into ears by `TriangulatePolygon2D`, plus a jittered flat `GridSoup(12, 0.2f)` shifted 3 units along x. It prepares the mesh once and copies it. Five times in a row it checks that one `flipper.Run(1)` flips as many edges as one `FlipCoplanarEdges` pass. It then compares up to twenty more passes and checks that a further run does nothing. Finally it checks that every face's vertex indices and adjacency offsets agree. This covers the single-threaded stale-face walk well. It cannot reach the new path in the flipper, which gathers faces into groups of link-connected pieces and runs each group on its own thread. That path only starts once the first pass has at least `kEdgesToGroup` (4096) edges to test, and one ellipse plus one grid probably falls well short.

So I'll move the soup construction into a helper, `EarsAndJitteredGrids(copies)`. It lays down that many copies of the ellipse and grid, each offset by 2 in y. The test then loops over 1 copy and 60 copies under `SCOPED_TRACE`. The single copy keeps the old coverage. Sixty copies should put the first pass over the threshold, though I should confirm that the grouped path is actually taken. The copies share no vertex indices, so each is its own set of pieces no matter how their positions sit. The y offset mainly keeps the geometry tidy.

Side-by-side copies alone would make the test too easy. Each piece's faces would sit in one contiguous run of the array, so array order and group order would hardly differ. The grouped pass claims to give the same result because it visits each group's faces in array order. To test that claim, the helper permutes the triangles when there is more than one copy: triangle k goes to slot 7919·k modulo the count. Because 7919 is prime, this is a bijection unless the count is a multiple of it, which it won't be here. Every copy's faces then end up interleaved with all the others'. Another choice would be a seeded random shuffle, but a fixed multiplicative step is deterministic with no dependencies and is easy to reason about.

Offsetting copies exposes a bug that one copy hides. The ear indices come back relative to the rim, so they need `rimBase` added. The old code used them raw, which only worked because the rim started at index 0. I'll also write the ear loop bound as `i + 2 < ears.size()` so a short buffer can't read past the end. The helper returns a `Soup`, so it can't use `ASSERT_EQ`. The triangulation check becomes `EXPECT_EQ`.

In the final comparison, I'm switching the per-face checks to `ASSERT_EQ`. With sixty copies, a single divergence would otherwise spill thousands of failures. Stopping at the first mismatch, tagged with the copy count, is more useful. The rest of the checks keep their shape. Each of the first five passes must flip something and match. The remainder must sum the same. A further `Run(20)` must return 0, and a full pass on the reference mesh must also return 0.

The test pins down what the grouped path promises. Per call, the flip counts equal those of full passes, even though groups run ahead until a pass over them flips nothing. The final face array and links are identical to the sequential result. The header says the `flipped` list now comes group after group, so its order differs from the sequential run. The test doesn't pass `flipped`, so that difference stays outside its claims.